When the current slide's picture file no longer exists on disk, the MPRIS metadata still advertises an art URL pointing at it. Desktop media widgets then try to load a broken image. Only publish the art URL when the picture is actually present.

Right now `Mpris::metadonnees` resolves the slide's image path through `chemin_de_fiche`. If that path is non-empty, it inserts `mpris:artUrl`, built from the absolute path and fully encoded. Nothing checks that the file is still there. A slide whose picture was moved or deleted after the presentation was built still sends a file URL to the desktop. The shell or media widget then fails to load it, or shows a broken placeholder.

I'll keep the empty-path guard and add a `QFileInfo::exists` check before inserting the key. The trackid and title entries stay as they are, so a missing picture only drops the art. Relative paths are worth a look: exists is tested on the same string later made absolute, which probably resolves against the same working directory. A test should pin down that a slide with a missing image file yields metadata without `mpris:artUrl` but with its title intact.